The manifest-text header does too many jobs. It holds the manifest error type, general UTF-8/GBK conversion and the field-text helper. Code that only needs the error or the encoding has to pull in manifest text. The conversions should be usable outside the builder, and this header should keep only the manifest field helper.

Right now this header declares ManifestError (a std::runtime_error whose what() is the user message), Utf8ToGbk, GbkToUtf8 and FieldText. The conversions are thin wrappers over the builder's ConvertText. GbkToUtf8 silently returns its input when iconv fails. Other builder files that throw or catch ManifestError have to include manifest_text.h only to get the error type. The UI and package code keep their own GBK helpers.

I'm moving the error type to its own builder/manifest_error.h. This header includes that, so FieldText callers still see the error. The files that only need the error will include it directly. The conversions move to a text/encoding.h module with a failure-reporting GbkToUtf8 signature, so I'm dropping the GbkToUtf8 read-back test here. FieldText keeps its contract: it returns GBK bytes of at most limit bytes, and otherwise throws ManifestError naming the key. I'll say so in its comment. The existing FieldText test should still pass unchanged.